The copy CLI test builds its expected output through a private helper that turns row numbers into record pointers. Other copy and find tests probably need the same conversion. It should live in the shared test utilities so each test stops carrying its own copy.

Right now CopyCliTest has a private TextOf member. It walks a QList<int> of rows, collects m_list[row].get() into a vector of const CReflector pointers, and hands that vector to ReflectorText. The row-to-pointer step is general: the copy and find rules both take read-only record pointers. So I'm moving that step into the shared helpers as RecordPointers. One overload returns every record in a list. The other returns the records at given rows, in the order given. The header now needs QList for the overload's parameter. ReflectorText stays a separate call at the use site, so the helper isn't tied to text output and find tests can use the pointers directly.

The shared version uses list.at() instead of operator[]. An out-of-range row then hits a bounds check instead of being undefined, which is the better behaviour for test code. In this test the expected rows should stay within SampleList(4). The assertions themselves don't change. The output must still equal the text of the expected records, start with "Country: France\n", and contain no NUL bytes. Other tests with similar local helpers probably need a look so they can switch over too.